The WMA conversion tests define their own private conversion-control class. It counts progress reports, remembers the last percentage, and can ask for a stop after a given number of reports. Other conversion tests probably need exactly the same behaviour, and keeping a copy in each test file invites the copies to drift apart. I want one shared test control that any conversion test can include, and I want the WMA tests to use it. Their behaviour and assertions must not change: complete runs still end at 100 percent, and cancelled runs still report Cancelled.

Right now this test file declares TestControl in its anonymous namespace as a final subclass of ConversionControl. It takes an optional stopAfter that defaults to -1. stopRequested() returns true once stopAfter_ is non-negative and reports has reached it. progress() increments reports and stores the percent in last. Three tests rely on it. FilesAsAnIndependentReaderSeesThem passes c.stopAfter and checks control.last against 100. EveryOfferedBitrateEncodesNoise and FailuresEndInErrorAndLeaveNothingBehind use the default. None of this is specific to WMA, so a conversion test for any other format would have to copy the class word for word.

I'm moving it into a shared test header, ConversionControls.h, as CountingControl. The class keeps the same public surface: an explicit constructor with a default of -1, public reports and last members, and the same stop condition. That lets each call site here be a plain rename, and the assertions that read control.last stay valid. I could have put it in TestSupport.h, which is already included, but a header just for ConversionControl helpers keeps that dependency out of tests that never convert anything. CountingControl has to live in a namespace these tests can see. Given the using directives for kv and kvtest, kvtest is probably the right home, but I still need to check that the name doesn't collide with anything.

The edge cases are the same as before. A stopAfter of 0 means a stop is requested before any progress report, and a negative value never stops. The header must match the removed semantics exactly, or the Cancelled and Complete expectations will shift. No new test is needed. The existing WMA tests already pin this down: Cancelled when stopAfter is non-negative, and a final progress of 100 within 0.01 otherwise. They also need to keep compiling and passing unchanged once the header is in place.